Opening a long record file in the player leaves the window blank until the whole file has been indexed, which on a cold disk can take a long time. The first picture should appear as soon as the file is opened, and the rest should become available once indexing finishes, without freezing the window.

Today RecordFile::Open opens the file and indexes all of it before returning. The player calls it on the UI thread, so nothing shows until the scan has visited every record. The records sit a picture apart throughout the file, so on a cold disk each one costs a seek. I want RecordFile to offer a cheap open that reads only the header and the first picture's leading and trailing frame records. It should check that the leading record and the trailing copy match, that the length is within kMaxRecordedPicture, and that the picture ends inside the file. It should then give an index holding that one picture. If the first picture is not intact, the cheap open falls back to indexing the whole file, so the caller must be able to tell that the index is already complete.

Indexing the rest of the file on another thread needs a descriptor of its own. Sharing fd_ across threads would work for pread-style reads, but it would tie the background job's lifetime to the RecordFile. So I'll dup it with F_DUPFD_CLOEXEC and let the job own the copy. Once the job finishes, RecordFile takes the finished index whole.

The session has to keep the current frame within the new frame count. The window must join the indexer thread and drop any result that comes from an older open. IndexRecordFd should also ask for readahead on the whole file. Tests should cover these cases:
- An intact first picture gives a one-frame index.
- A damaged first picture gives a full index.
- A mismatched trailing record falls back to full indexing.
- A file shorter than the header plus two frame records falls back to full indexing.